The name of the working selection set is written as the bare literal "0" at each place that needs it. This file has it in keyboard nudging and in the begin, move and end steps of selection dragging. Other code has it in zoom-to-selection, key handling, ruler building, save, align, draw order, graphic objects and the properties panel. Nothing ties these spellings together, so a typo or a later rename would quietly point one feature at a different, empty set. The working selection should be named in one shared place, and every feature should refer to it there, with no change in behaviour.

Right now MoveSelectionWithKey hands QStringLiteral("0") to MoveSelectionSet. SelectionDrag::Begin looks up the "0" selection, refuses to start when it is empty, and checks LockedRulerInSelection against "0". MoveTo looks up the same set, builds the undo caption with MoveCaption(doc, "0") and moves it with OffsetNamedSelection. End looks it up once more before the snap after the drop. Each of these repeats the same magic string. Nothing in the code says that "0" means "the set the user is working on" and not some numbered scratch set. A string like "temp_set" elsewhere shows that other named sets exist alongside it.

I plan to use one shared named constant, WorkingSelectionName. The other files reach it through the project document header, so it probably lives in projectdocument.h. I will not add a helper that fetches the working Selection* directly. Many call sites pass the name onward, not a Selection: MoveSelectionSet, MoveCaption, OffsetNamedSelection, CountSelectionItems, AddObjectToSelectionSet, the DeleteSelection hook and GatherSelectionProperties. A shared name covers all of them without changing any signatures. The constant must compare equal to "0" exactly, because FindName matches by string and saved or hook-driven sets still use that name. This file must see the declaration. It should already come in through an existing include, but I still need to check that. The other files get the same swap, and one of them gains the projectdocument.h include.

This is meant as a pure refactor. The empty-selection early return, the locked-ruler refusal, undo recording on the first move, and wall turning while dragging should all behave exactly as before. Existing drag and nudge tests should pass unchanged. One check worth having: a drag moves only the figures in the working set, and undo restores them. Another test should pin WorkingSelectionName to "0", so that a later change to the constant cannot quietly break saved selections. I should also search for any leftover literal "0" passed as a selection name.